Long MP4 and ProRes exports at the scene's size or smaller keep using more memory the longer they run. Every drawing that has been shown once stays unpacked in memory until the export ends, so a long film can use far more than the open scene does. Memory during an export should stay close to what the scene already takes, plus the frame being made. Stopping an export should also end promptly, without the window waiting for frames made ahead to finish. Opaque frames should reach the encoder without needless per-pixel work, and the output should look the same as before.

Today, when no enlargement is needed, `exportVideoFfmpeg` builds a `MovieFramesAhead` over the copied layers (`drawn`). The provider on the encoder's frame thread takes finished frames from it in order, while workers composite them ahead of time. The copies share stored pixels with the scene, but compositing a drawing leaves its pixels unpacked on that drawing object. Over a long export every drawing that appears ends up unpacked and stays that way, so memory grows with the length and variety of the film rather than staying near the scene's own footprint.

My fix is to composite each frame through throwaway clones. For each layer I find the cell shown at the frame. If the shown frame is positive and the cell has a drawing, I set the real drawing aside and put `cell->drawing->clone()` in its place. Then I call the usual `compositeFrame` and put the originals back. The clone shares the packed form, so unpacking happens on the clone, and that memory goes away once the frame is done. Cells at frame zero or below, and cells without a drawing, are left alone. If two layers show the same drawing, each cell gets its own clone, which is harmless.

This swaps pointers on the shared layer copies, so it cannot run from several workers at once: two threads would race on the same `LayerItem::drawing`. That is why I am dropping `MovieFramesAhead` rather than adding the clone step to it. Giving each worker its own layer copies would also work, but it costs more and adds coordination. Compositing on the encoder's thread, as the enlarged path already does through `compositeScaledFrame`, keeps one simple provider. It also lets me delete the stop-and-wait loop after the encoder finishes, so a cancel no longer waits on frames that are still being made.

I lose the parallel speed-up for frames that are not enlarged, and I accept that in exchange for bounded memory. To win back some cost per frame, when the export is not transparent I call `reinterpretAsFormat(QImage::Format_ARGB32)` on the result. An opaque premultiplied pixel is its own straight value, so the encoder can take it as is instead of dividing by an alpha of one. I am assuming the composited image is in a premultiplied 32-bit format. If it is not, the reinterpretation would be wrong, so I need to confirm what `compositeFrame` and `compositeScaledFrame` return. The enlarged path keeps its blocking `prepare` call on the GUI thread, now only when `scaled` is set, and gets the same reinterpretation.

Other pieces need updating too. The `MovieFramesAhead.h` include goes, and the class's own source probably has no other users, which needs a look before deleting it. The comment above the ffmpeg setup has to stop describing workers. The header comment on `setFrameHook` now says the hook is called on the thread that made the frame, which for MP4 and ProRes is the encoder's. The provider no longer needs `ahead`, but it does need `frameSize` for `compositeCopiedFrame`.

Tests should pin down four things. The frame hook fires once per frame, in order from `firstFrame` to `lastFrame`, off the GUI thread. After an export the drawings in the scene are unchanged and still the same objects. Opaque exports produce the same pixels as before, and transparent ones keep their alpha. A cancelled export returns promptly without leaving work running. A test that drawings shown during a long export are not left unpacked would be ideal, if the drawing exposes that state.